When an error message names a very long file path with no spaces in it, the message box goes wrong. The path runs past the label's right edge, and the box can grow wider than the screen, so part of the message cannot be read. Even for ordinary messages, the text is indented on the left as if an icon stood there, though none does. The box should stay within the screen's usable width, frame included. Every line should fit, with long words broken where they have to be, and the text should sit evenly between the margins.

Separately, the save dialog shows no title on some platforms. It should always carry a proper "Save As" title.

Right now CentredMessageBox only sets plain text and centres the frame once the box is shown. QMessageBox sizes itself with the frame left out, up to 1000 pixels wide or the whole width of a small screen. Its label, qt_msgbox_label, wraps only at blanks, so a 275-character path with no blank runs past the label's edge. Its grid layout also keeps a spacer column for an icon, and we never show one. That spacer is where the left indent comes from. So I want three things: a usable width the box may not exceed, breaking of long words inside the label, and removal of the icon room.

Breaking a word mid-way needs the label to lay its text out in a QTextDocument. QLabel does that only where its text can be selected. Linux's style already makes it selectable; elsewhere I add TextSelectableByMouse, which also lets the user copy the file name. The catch is that QLabel resets the document's wrap option each time it re-lays the text, which happens after every resize. So BreakLongWords first asks heightForWidth, which makes QLabel re-lay the text now. Only after that does it set WrapAtWordBoundaryOrAnywhere on the document. An event filter on the label reapplies this before each paint, so a later relayout cannot quietly undo it. If the option is already set, the function returns early.

For sizing, FitText computes the usable width as the screen's available width minus the frame margins we know. If the box already fits and the label does not wrap, it leaves the one-line case alone. Otherwise it turns on word wrap and breaks long words. It then gives the label a minimum height from heightForWidth at the inner width, and fixes the box's size at the layout's totalHeightForWidth. QMessageBox re-sizes itself on every LayoutRequest, so I run FitText after handling each one while visible. I also remove any posted LayoutRequest, as QMessageBox does after its own sizing, to avoid a loop.

There is one edge case with the frame. At show time the margins are only borrowed from the parent's frame. When Recentre learns the real frame and that frame pushes the box past the screen width, FitText has to run again before recentring. I move the choice of screen (the parent's screen if there is a parent, else the box's own) into a Screen() helper, so Target and FitText agree on it. Removing the icon room means deleting the grid's spacer item and re-adding the label across every column of row 0. I check that the layout really is a QGridLayout and that the label exists, and do nothing if not.

The save dialog is separate. The static getSaveFileName passes an empty caption. Qt's own dialog titles itself anyway, but some native dialogs show nothing. I build a QFileDialog by hand with QFileDialog::tr("Save As"), so the title comes in Qt's own translation. I keep save mode, AnyFile and DontConfirmOverwrite, and return the first selected file, or nullopt on cancel or an empty name.

Tests should show real boxes with three texts: a short one, the existing wrapped write failure, and a 275-character file name. They should check four things. The frame must lie within the available geometry. No line's natural width may exceed the label's contents width. The document's height must fit in the label. And the label's left and right gaps to the box must be equal. Running this at the framed test's scale factors matters too.